The server always listens on every interface (0.0.0.0) and cannot be bound to one IPv4 address. When a stop signal ends it, nothing afterwards can report which signal that was or how many tables the stop had to save. Both are wanted so operators can limit exposure and log a clear stop line.

Today `EventLoop::Listen` takes only a port and builds its endpoint from `tcp::v4()`, so it binds every IPv4 interface. I'll have it take the address as a string and parse it with `make_address_v4` into the same error_code the later steps use. That way a malformed address fails like a taken port does: `Listen` returns false and the system's reason lands in `error`, without an exception. Resolving host names would need a resolver and async handling, and the header promises only numeric IPv4, so I'm keeping it to that. The callers need a look so they pass an address, probably defaulting to "0.0.0.0".

For the stop line, the signal handler in `WaitForSignal` records `signal_number` and the sum of `saves_.ReceiversBusy()` and `saves_.ProfilesBusy()` just before `Stop()`, and getters expose them after `Run`. Tests should check that an unparsable address fails with a message, that a loopback address binds, and that the counts match the pending saves.